The window application's GUI test classes each carry their own copy of the same setup: a temporary directory with a generated scene written as image, trimap and background files, and per-test start and stop of the application with the fake dialogs installed. The copies have already drifted. The editing tests resize and activate the main frame so keyboard shortcuts work, while the document-flow tests only show it. I want one shared setup that every GUI test class uses, so the suites start from identical conditions and new suites don't copy it again.

Right now EditingTest and DocumentFlowTest both derive straight from QObject and both declare m_dir, m_scene, the three file paths, m_app and m_ui, plus frame() and path(). Their initTestCase bodies match. Their init and cleanup bodies match except in how the frame is brought up. EditingTest resizes it to 1000 by 800, calls activateWindow and waits with qWaitForWindowActive, because keys only reach the frame's shortcuts in the active window. DocumentFlowTest just calls show(). I'll move the members and the three routines into a common QObject base in the GUI test support header and have both classes derive from it. I'll keep the EditingTest startup, since it is the stricter of the two. That means DocumentFlowTest will now also wait for an active window.

I could put QVERIFY inside the shared helpers, but QVERIFY only returns from the function it sits in. A failure inside a helper would be logged, and then the slot would carry on with a missing app. So writeScene, startApp and stopApp each return bool, and each slot wraps its call in QVERIFY. stopApp resets m_app whether or not closeAllDocuments succeeds and then reports the result. The old cleanup skipped the reset when the QVERIFY failed. It still sets the answer to No first so that changed documents are discarded and not saved.

The header now needs memory, QuillfenApp.h and SceneGenerator.h. I'll forward-declare CMainFrame and define frame() in the source file, which includes MainFrame.h and the OpenCV image codecs for imwrite. The base has no slots of its own, and each derived class keeps Q_OBJECT. Both suites should pass unchanged. The thing to check is DocumentFlowTest running with the frame resized and active rather than only shown, and whether the frame actually gets shown there without an explicit show() still needs a look.